The headless CD tool ignores CD-Text. Its `toc` command prints only "Pista N start length" for each track, even when the disc carries track titles. Its `rip` command names every file and ID3 title "Pista N" and leaves artist and album empty unless `--artist` and `--album` are given. The CD page should now fill captions, album and artist from CD-Text, and the command line should do the same. `toc` should add a track's CD-Text title after its numbers when the disc has one. `rip` should use the disc's titles for file names and tags, and fall back to the disc's album and artist when those options are omitted.

Today `readRows` opens the drive, reads the TOC and keeps only `audioRows(toc)`. Whatever album and artist the TOC holds is dropped there. In `main`, `toc` formats each row as "Pista %1 %2 %3". In `rip`, each RipRow gets the caption "Pista %1" built from the track number, so a disc with CD-Text rips exactly like one without. The shared code the CD page uses appears to carry this data already: CdToc has `album` and `artist`, CdRow has a `title`, and `rowCaption` gives the title or the "Pista N" fallback. The command line just never reads any of it.

I'll give `readRows` two optional out-pointers for album and artist, defaulting to null, so the `toc` path stays unchanged and only `rip` asks for them. In `rip`, the disc's values fill in only when `--artist` or `--album` is empty, so an explicit option still wins. That matches the CD page, where CD-Text replaces the user's text only when the disc has some. The caption becomes `rowCaption(r)`. RipRow now also carries `track`, because a title can reduce to nothing usable as a file name, for example all blanks. In that case `ripFileName` falls back to "Pista N" and needs the number to do it. Building "Pista N" in this file instead would mean a second source of truth for captions, so I'll call the shared helper. Album and artist are passed through as read. I should check whether RipBatch or the settings code trims them to the 30 bytes of an ID3v1 field, since the library test trims `album` itself before running the batch.

For `toc` I'll append a space and the title only when `r.title` is non-empty. Lines for untitled tracks stay byte-for-byte the same, so scripts parsing the old three fields keep working. The title goes last on the line, where spaces or slashes inside it can't shift the numeric columns. The usage comment at the top of the file needs to describe the new line format.

Tests: a CUE image with a title on only the second track. `toc` should print "Pista 1 0 75" and then "Pista 2 75 75 AC/DC: Back", with the slash printed as-is, since only file names get sanitised. A `rip` test without `--artist` or `--album` on a CD-Text disc should produce files named after the titles and tags carrying the disc's album and artist. It should also confirm that explicit options override the disc.